The desktop window runs at a fixed size. It opens at the largest pixel scale that fits the display, or at the scale asked for, and the user cannot resize it in any useful way. Keyboard support is also thin: only typed text, Return and Backspace reach text fields. The window should be resizable. When it is resized, the screen should keep its aspect ratio, be as large as fits, sit centred between bars, and clicks should still land where they appear. Input-method composition and the other editing keys should work. Ctrl+C, Ctrl+X and Ctrl+V should use the system clipboard, and Ctrl+Q should quit the way closing the window does.

Today SdlFrontEnd picks one pixel scale when it opens and keeps it. `scale()` therefore means the same thing for the whole session, and the rectangles the compositor uploads are in pixels that map one to one onto the window. Mouse presses become touch phases through that same fixed scale. On the keyboard side, the front end drives Window::typeText, pressReturn and pressBackspace, and nothing else. The Window interface is changing. pressReturn and pressBackspace give way to a general pressKey(KeyPress) and a setMarkedText for composition. Window also gets a Clipboard pair of write and read functions, which the front end must fill in from the general clipboard while the window is open. That means handleEvents needs to translate SDL key events into KeyPress values and feed IME editing events into setMarkedText.

For resizing I'd rather not rescale the application's window. It keeps the profile's size in points. I'll fit the screen into the new pixel size with a letterbox: the same aspect ratio, as large as fits, centred. Keeping that fit in its own shell::Letterbox means drawing and hit-testing share one mapping, so a click in a bar or near an edge maps consistently. A private windowResized(width, height) updates the letterbox. `scale()` then reports the current pixels per point, which is the starting scale only until a resize. lastUpload now means the window's pixels, so the bars' offset is included. I'll also expose windowID() so events can be matched to this window.

Edge cases include a click that lands in a bar, and a resize to a very thin window. Ctrl+Q goes through the same path as a close request. Cut with no clipboard writer must not drop the text, and Window already handles that. The comment should also note that open fails without a display unless SDL_VIDEODRIVER names offscreen or dummy. Tests should pin down the letterbox mapping in both directions, that scale() changes after a resize, that clicks land correctly after a resize, and clipboard round trips through the front end.